The GPS-assistance updater should be listed as "AssistNow Updater", one word, matching the AssistNow service name used elsewhere. It currently shows as "Assist Now Updater". The tests that check the list of updater names and which ones are always on need to use the corrected name.

The parametrised test builds its expected lists, `all` and `alwaysOn`, out of literal updater names. `withoutRemote` is derived from `all` by dropping the first entry. All of them spell the GPS-assistance updater "Assist Now Updater". The updater is probably being renamed to "AssistNow Updater", written as one word to match the service and its index page. Every literal expectation that still uses the split spelling would then fail. I am keeping the literals and correcting them. Deriving the names from the updaters at runtime would make the test agree with whatever the code produces, and then it would no longer pin down the user-visible names.

Another test compares `names` against a fixed list of all seven updaters, so it needs the same one-word spelling. I should search the project for any other "Assist Now" strings. The tests then pin both the exact spelling and the order of the updater list. Order matters because `withoutRemote` and the enabled-flag list depend on position.